The codec, rule and rewriter tests have become hard to scan. Many data rows and test call sites wrap onto a second line even though they would fit on one at the wider line length the project now formats to. Some small test functions check a single detail that belongs with a neighbouring test, and some cases repeat coverage that other cases already give. I want these test files reformatted to the current line length, closely related checks kept together, and redundant cases dropped. The behaviour under test should stay pinned, so the suite remains as strong but is shorter and easier to read.

In this codec test file, many `QTest::newRow` calls put the row name on one line and the `<<` data on the next. The `complete.json` decode in `readsEveryAcceptedSpelling` also breaks after the `=`, putting `decoded(TestFiles::read(...))` on a second line. Most of these now fit on one line at the wider limit the formatter probably uses. The "url contains" row in the summary data is the exception, since it stays too long to fit whole. Because the formatter decides where to break, I rerun it on the file and accept its choices, including that awkward split, instead of wrapping by hand. Rows that are still too long, such as "isEnabled as text", stay on two lines.

A separate slot, `nullProfileIsWrittenWithoutProfileKey`, decodes a document whose fallback browser has `"profile":null` and checks that re-encoding it leaves out the `profile` key. That is the same subject as the test just above `writesSortedPrettyEscapedAndDeterministic`. That test already checks that null or empty values decode to defaults. It asserts that an empty fallback becomes `Destination::ask()` and that `"rewriter":null` gives no rewriter. I move the null-profile round trip into that test as a local `nullProfile` byte array followed by a `RulesCodec::encode` check. Then everything about how nulls are handled sits in one place, and one slot goes away. I keep the assertion itself the same, checking that the encoded bytes do not contain `"profile"`. So the guarantee, that a null profile is treated as no profile and not written back, is still pinned.

`newRuleDefaults` checks a freshly built `Rule`: enabled, host match, empty pattern and sources, the ask destination, and a non-null id that differs between two instances. This is the part I am least sure about removing. The host-match and ask defaults are probably relied on implicitly by `makeRule` and by tests elsewhere. Still, I need to confirm that the unique-id property is covered somewhere before I drop the slot. If nothing else checks it, the id-uniqueness assertion should move to a test that remains, rather than vanish.

I keep the validity and summary table for rules as it is in content: white-space hosts, blank hosts, regexes that compile and that fail, a host containing a bracket, and an empty regex. Only the layout changes. The error-message table for unreadable rules files also keeps every row and every expected message prefix. Those messages are user-facing, and each row tests a distinct parse path.

The same cleanup runs across the neighbouring test files so the suite stays consistent. In the store test, `loadsAnExistingFile` is removed, so I need to check that loading an existing file is still exercised elsewhere. `replaceAffectsTheFirstRuleWithThatId` folds into the main edit-sequence test through a `savedPatterns()` helper. In the matching test, I drop host and contains rows that largely repeat their neighbours. In the rewriter test, the `builtInList` check and a couple of stripping rows go. Each of those removals deserves the same look: does another row still cover the behaviour? I should be most careful with the dot-prefix host case and the "path does not count" host case.

To verify, I make sure the suite builds and that every remaining data-driven row still carries a unique name. Duplicate row names would make failures ambiguous. Then I run the tests and confirm that the number of codec failures is unchanged. In particular, the folded null-profile assertion should still fail if the encoder ever starts writing `"profile":null`.